Player and world updates read input straight off the window through a game-specific Key enum, and they share state through globals: worldVars, playerVars, and a padSteers flag on the window. Tests therefore have to save and restore those globals, and they cannot say plainly what controls a frame sees. Updates should take the controls for the frame as an argument. Tests should hold real SFML keys and pass the camera position in directly, with no global setup or teardown.

Today Player::update(window, list) reads held keys from the window itself. The animation tests drive it with hold(Key::D) and similar calls, through setKey on the scripted input. The fixture also resets playerVars in SetUp. The ScarfBall tests push the camera into worldVars.flightCameraX and restore it afterwards. World::update flips window.padSteers around the scarf ball update. That is hidden coupling: input interpretation lives inside each object, and shared globals carry per-frame context. I'm moving to a model where a ControlReader builds a Controls value for the frame with forPlay(window, padSteers, …). Player::update takes that value. ScarfBall::update takes it along with the camera x. The boomerang works from controls().aim and the frame seconds. I'm choosing this over keeping the window flag because the flag and the globals are exactly what make the tests order-dependent.

In this test file the change is mechanical. It needs the ControlReader include. The held keys become sf::Keyboard::W and sf::Keyboard::D, now that hold forwards to setHeld. The one direct call to player->update in the air-throw test has to build its controls the same way the fixture's frame() does: with steering off and no third argument, which I pass as std::nullopt. The tests themselves should keep pinning the same outcomes. Those are the run, jump, fall and land name sequence ending on the floor top, and the air throw continuing the jump strip. The aim is to show the refactor changes nothing the player can see.